Numeric fields in instance records (instance id, node class, timer, real site type) need to be read exactly as plain decimal. A field of digits, or an empty one, gives its value capped at INT_MAX, and any other byte makes the whole parse fail. The existing tests only check a hand-picked list of edge cases. That leaves untested inputs made of bytes that sit next to the digit range, bytes with the high bit set, long fields, and fields that end the line. The wanted outcome is broad, reproducible coverage showing that every field position agrees with plain decimal reading.

Today, InstanceNumericFieldEdges works from a fixed table of field, text and expected value. It parses each case once into fresh records and once into reused ones and compares what it reads back. That pins down the cases someone thought of. The numeric reader is probably not a plain byte-at-a-time loop, and the comment's mention of fewer than eight bytes following a field suggests it may work in wider chunks near the field. A table cannot show that such a reader agrees with simple decimal reading for every mix of digit and non-digit bytes and every length, and the end of a line is the riskiest place.

So I want a randomized comparison against an obvious oracle instead of a longer table. The oracle walks the text. Any byte outside '0'..'9' means failure. Otherwise it accumulates into a long long, clamped at INT_MAX on every step, and an empty field reads as 0. The alphabet is chosen to stress the digit boundaries: '0', '1', '5' and '9', their neighbours '/' and ':', plus '?', space, '+', '-' and 'a'. It also includes the high-bit bytes 0x80 and 0xb9, which would catch a check that ignores or masks the top bit. Half the rounds use digits only, so valid values, including ones that run past ten digits and must saturate, come up often. Lengths run from 0 to 11. A fixed mt19937 seed keeps any failure reproducible, and 4000 rounds is cheap.

Each text goes into four fields through WithField on kInstance: offset 0 at the start of the line, 16 and 20 in the middle, and 22. For 22 the line is sometimes cut at its last ';', so only the line end follows the field. That covers the short tail case. For non-digit input the test expects a return of -1. For valid input it expects exactly one record and checks the value through a per-field reader lambda. This needs the random header and std::function, which is already included.

If the oracle and the reader disagree anywhere, probably at the end of a line or with high-bit bytes, the parser itself will need fixing. This test then becomes what pins that fix down.